When standard output is a regular file that has reached the process's file-size limit, a refused diagnostic write does not end the process with status 38. The kernel raises SIGXFSZ, whose default action kills the host first, so the caller sees a signal death instead of our documented refusal. The wanted outcome is the same one a full device or a reader-less pipe already gives: exit status 38, the fatal report once on standard error, and nothing past the limit on standard output. Writes that succeed must leave the host's signal mask, pending signals and dispositions exactly as they were.

Today the channel code treats only pipes and sockets, and descriptors it cannot examine, as able to raise a signal. For those it blocks SIGPIPE in the calling thread around the write, consumes a SIGPIPE the write raised, and restores the mask. Anything else, including a regular file, gets one plain write with nothing blocked. A file write that hits RLIMIT_FSIZE fails with EFBIG, but it first raises SIGXFSZ. That signal's default action ends the host, so our exit with 38 never runs. The current test covers only the full device and the reader-less pipe, so this never showed.

I am generalising the SIGPIPE handling into a small table that pairs each signal with the error it comes with: SIGPIPE with EPIPE, SIGXFSZ with EFBIG. The channel flag becomes `raises_signal`. It is false only for character devices, such as a terminal or the null device, and true when fstat fails, as before. I could instead set SIGXFSZ to ignored, or switch its disposition for the write. Dispositions are process-wide, though, and belong to the host, so changing them would race with other threads. Blocking in the calling thread only is the approach already used for SIGPIPE.

Consuming needs care. Only the signal that matches the error is taken, using sigtimedwait with zero timeout and retrying on EINTR. If the host already had that signal blocked and pending before the write, the raised one merges with it. That one is the host's, so it stays pending. The spawn helper must now also reset SIGXFSZ to its default action in the child, or the test could pass only because the parent ignores it.

The test host needs a mode that sets RLIMIT_FSIZE and then runs the usual records. Records also leaves "host text" in the stdio buffer, so the flush at exit is refused too. It also needs a mode that checks the signal settings: SIGPIPE ignored and a handler for SIGXFSZ, first with neither blocked, then with both blocked and a SIGXFSZ pending. Each call must leave the mask, the pending set and the dispositions unchanged.

In the refusal test I add two cases to the existing two. With a 100-byte limit, standard output holds exactly the first 100 bytes of records 1 and 2: the record that reaches the limit stops there. The status is 38 and the report appears once. With a 0-byte limit, standard error is a file past the limit as well, so the report is lost, but the status must still be 38 and stderr empty. I also assert the process exited rather than being signalled. The second test runs the signal-settings mode to a file and to a full non-blocking pipe. It expects status 0 and the six records after the filler.